The per-client billing CSV export gives callers only the text. A caller that wants to report how many rentals were billed, for example in a confirmation message, has no reliable way to get that figure. The export should also be able to supply the number of rentals billed.

Today genererCSV loads the rentals with chargerLocations, groups them by client into `groupes`, sorts the clients with trierClients, and then builds the lines, starting with the header. Only the joined string comes back. The number of rentals that actually land in the groups is never exposed. It can differ from what chargerLocations returns, because the grouping loop decides which rentals get a group. A caller that counts on its own would have to repeat that filtering and could drift out of step with it.

I'll add an optional `qsizetype*` out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. I'm not changing the return type, which would touch every call site. I count right after trierClients by adding up `g.second.size()` over the groups, and I reset the value to zero first so a reused variable doesn't pile up across calls. A null pointer is simply skipped. Tests should check three things: the count equals the rentals placed into client groups, an empty period gives zero, and leaving the pointer null still produces the same CSV.